Two test sources each define their own copy of the helper that builds a Config.ini from the new-file defaults plus overrides. The copies differ in name and in default creation date. One shared helper should serve both tests so they stay consistent and future tests can reuse it.

Right now this test-support header defines an inline ConfigWith that starts from TSettings::NewFileLines with a fixed 2024-12-01 09:00 timestamp. It replaces any line whose name matches a "name=value" change and appends the rest, then joins the lines with CRLF. The main-window test has its own configWith in an anonymous namespace. Its body is identical, but it takes an optional created date that defaults to 2026-12-15 10:00, and one test passes `now` so it can compare against the file that first start writes. I want a single definition in its own header in dw::test. It needs an optional creation date, because the first-run comparison depends on that.

Both files then include the new header. The main-window test adds a using-declaration for dw::test::ConfigWith and switches its calls to that name. The default date is the awkward part. Callers of this header got 2024-12-01 and the other test got 2026-12-15. I need to check whether any assertion depends on the date, for example derived dates like WppDateToChange. I also need to make sure nothing still refers to the old unqualified inline ConfigWith. The existing tests that compare Config.ini bytes should keep passing unchanged.